Several things in the out-the-window view are wrong. After a new start, location or situation, the outside and spot cameras glide across the world instead of being at the aircraft. Beacon and strobe flashes run faster or slower with the frame rate. Lightning lights the scene a frame late, and the flash can stay after the storm ends. The lit runway end follows the nose even when crabbing or drifting. The replay's copy switches to the main window. The HUD ignores the panel's HUD and synthetic-vision switches. Full-screen cockpit views show no slip ball and no catapult prompt. The carrier's approach aids cannot be tuned.

Right now the camera in the outside views moves toward its target with `closer_assymp` unless `eye_jump` is set. Nothing sets it when the aircraft is put somewhere else, so after a relocation the smoothing pulls the camera across kilometres of terrain. I'll keep a `jump_watch` and ask `aircraft_jumped` each frame: more than 500 m between two looks, or the first look ever, counts as a jump. On a jump I set `eye_jump`, and in the spot view I put the spot back beside the aircraft, 20 m along x. The check goes after the cockpit views have returned, so it only touches outside views. I considered hooking every place that relocates the aircraft, but there are many of them, and watching position in the view catches them all.

`scn.rb_cycle` goes up by one per frame, mod 300, so the flash rate depends on frame rate. I'll accumulate `scn.view_time` from `msc.prd` and derive the cycle from it with `RB_RATE`. I clamp the step to 0 to 0.2 s so that a long stall or a negative period can't throw the phase. `manage_strike` currently runs after the ground and traffic are drawn, but `base_color` reads `atm.strike_lighting` before that, so the flash shows a frame late. It belongs before the clear. When `rain_tstm` drops to 1 or below, nothing resets the strike state, so I clear `strike_up` and `strike_lighting` there.

`set_straightin` compares `flt.psi` with each runway heading. A crabbing aircraft, or one rolling backward, gets the wrong end lit. I'll use the ground-track direction from `atan2(vx, vy)` once `pythag` of the horizontal velocity is above 2, and the nose below that. Then an aircraft at rest still lights the end it faces. I'll make it non-static and declare it so a test can reach it.

`copy_to_screen` calls `MACIBM_startwind(MAIN_WINDOW)` before the replay branch. That takes the port away from the flight-path window the replay's caller made current. The replay should copy and return first. The palette code elsewhere also stops invalidating the main window during replay for the same reason. The HUD test reads `set.hud_on` and `set.hoops_on`, but the panel now has its own switches in `ins`. I'll ask `hud_kinds` for a mask so the rule lives in one place, rather than keeping the view list inline.

Full-screen cockpit views have no panel, so there is no ball. `slip_string` builds 11 characters, with 'I' marks at 3 and 7 and the ball 'o' from the side/normal force angle. The ball goes opposite the force, clamped so it stays within 0..10. I keep `fnrml` at least 0.1 in size to avoid dividing by zero when weightless. The ball overwrites a mark when it sits on one, which is fine. An `overlays` step also prints the launch prompt when `flt.cat_stage` is 27. The carrier's aids come from `nearest_ship` and `carrier_aids`, placed on the first look and whenever `region_changed`. I still need to check that flag's lifetime.

Tests should pin down several cases. `slip_string` at zero side force gives the ball at index 5, and large forces put it at the ends. `slip_string` with zero normal force does not blow up. `set_straightin` follows the track when it moves and the nose at rest. `aircraft_jumped` reports the first call and a 600 m move, but not a 100 m one. A night thunderstorm benchmark over a busy airport is useful to watch the cost of moving the strike earlier.